Floating toolbars have a single behaviour today. They are always owned by the form they came from and sit only above that form. Two behaviours that users of the Toolbar97-style API expect are missing. First, a floating mode that keeps the window above every form in the application. Second, an ActivateParent option, so that clicking a floating bar hands keyboard focus back to the bar's form. Both should be settable through FloatingMode/SetFloatingMode and ActivateParent/SetActivateParent. An always-on-top bar must not stay above a modal dialog that has disabled it.

Right now ShowFloating, when it shows the window, sets the owner through GWLP_HWNDPARENT to float_form_'s handle if that handle exists. It then shows the window with SWP_NOZORDER. Ownership alone decides the bar's place in the z-order. On WM_MOUSEACTIVATE a floating bar returns MA_NOACTIVATE and raises itself to HWND_TOP. Nothing touches activation, so the keyboard stays wherever it was. That may be a different form entirely, even though the user just clicked a bar that belongs to this one.

For fmOnTopOfAllForms, I'll make the Application's window the owner instead of float_form_. That way the bar isn't tied to one form's z-order, and I'll mark it HWND_TOPMOST. A plain WS_EX_TOPMOST that never changes would be wrong, though. When a modal dialog comes up, the VCL-style code disables the other top-level windows. A topmost bar would then cover the dialog. So I'll put the decision in UpdateTopmost. It applies HWND_TOPMOST only when the mode asks for it and IsWindowEnabled is true, and HWND_NOTOPMOST otherwise. I'll call it after showing, and also from a new WM_ENABLE case that lets TCustomControl::WndProc run first. Checking enablement inside the message handler is more reliable than trying to hook every modal loop. UpdateTopmost returns early when the window has a Parent() (docked) or has no handle yet, so it never fires on a docked bar.

For fmOnTopOfParentForm, the bar has to drop topmost explicitly, because it may be coming from the all-forms mode. It then needs HWND_TOP so it sits above the form and the form's other owned windows. SetFloatingMode keeps the value and re-runs ShowFloating(true), but only when the bar is floating, has a handle and is visible. A hidden or docked bar simply picks the new mode up the next time it shows. If the value hasn't changed, the setter returns early and does nothing.

ActivateParent only applies in fmOnTopOfParentForm. In WM_MOUSEACTIVATE I'll keep returning MA_NOACTIVATE so the click still reaches the bar. If activate_parent_ is set and float_form_'s handle isn't already the active window, I'll call SetActiveWindow on it. I'm leaving the all-forms mode out of this, since that bar doesn't belong to a particular form's activation. The existing WM_ACTIVATE handling already hands any activation to the form. The header needs the accessors, the floating_mode_ field defaulting to fmOnTopOfParentForm, and activate_parent_ defaulting to true, which keeps today's ownership as the default.

Tests should float a bar and check, for each mode, that GW_OWNER is either the Application handle or the form. They should check that WS_EX_TOPMOST is set only in all-forms mode, that it clears when the window is disabled and comes back when it's enabled again. A second test activates some other form, sends WM_MOUSEACTIVATE, and checks that MA_NOACTIVATE comes back. The active window should become the bar's form when ActivateParent is on and stay on the other form when it's off.